The symmetry-link test only checks a symmetry code whose operator shifts a point along the axes. Nothing checks an operator that rotates or swaps axes, so an error in applying the rotation part could slip through. Add coverage for a rotating operator, applied to the same starting point.

In ACodeMovesAPointByItsOperatorAndShift, get_symm_coor_ is called with a code whose expected result is built by adding fractional shifts to f0, compared in orthogonal space through nb_ftoo_. After that, codes that should leave the point unchanged ("1_555", ".", "", "12345678", "9_555") are checked. That operator only translates. A mix-up of x and y, or a wrong sign in the matrix, would still pass. For the cell set up in this fixture, operator 2 appears to be 1/2-y, 1/2+x, 3/4+z, which makes it a good probe. It permutes and negates axes and also carries a non-lattice translation.

I start from a fresh copy of x0 in its own array. That keeps the earlier result in x and the later identity checks on y separate. I compute the expected fractional coordinates straight from f0, convert them with nb_ftoo_, and compare each component within 1e-3, as the existing check does. I use "2_555" so that no lattice shift mixes into what the test measures. No other code should need to change.